The trace viewer loses lines during bursts such as start-up. A viewer that is briefly descheduled misses them, and a viewer that has fallen behind makes the program wait. Tracing should never make the program wait. A viewer that is slow for a while should still get a long burst in order. Lines queued for it should still reach it after the program ends.

Right now TraceLocked opens a new non-blocking datagram socket for every line, connects, sends and closes it. When the send fails with EAGAIN, it polls for up to kViewerGraceMs once and then sets viewerBehind_, so lines are dropped until one gets through. The socket queue is small, so a viewer that is only kept off the processor for a moment still loses part of a burst, and the grace period means the program does sometimes wait. I plan to keep one connection to the viewer in viewer_ and send each line without waiting. A queue of about kViewerQueueBytes can then hold a long burst. A full queue drops the line instead of polling. I am using sequenced packets so each line arrives whole, as it does with datagrams, and what has already been queued still reaches the viewer after we close. Any other send error disconnects, and one retry reconnects so a viewer that was restarted gets the line. SetViewerSocket has to drop the old connection. A destructor closes the fd, and copying is deleted so the fd has a single owner.

Tests need a viewer that uses SOCK_SEQPACKET and listen/accept. They should check that lines logged before the log object is destroyed are still readable afterwards and arrive in order. They should also check that a viewer that reads nothing never makes Log stall, gets a burst, and receives lines again once it starts reading.